Making a new generic object is slower than it needs to be on a hot path. Every call reserves and constructs a full set of copy slots for arguments that might alias the result, even though most calls pass no arguments. It then announces the new object to the runtime through a by-name service call. Object creation sits inside script loops, so it should cost only what it actually needs. Behaviour must stay exactly the same, including when an argument is the result itself.

Today newObject keeps a plain array of YUB_MAX_ARGS YUB_X values on the stack. Each of those is constructed and destroyed on every call, whether or not any argument is the result. An argument equal to r->result is copied into its slot, and sources points at the copy, so appending still sees the old value after setObject overwrites the result. After making the container, the function puts the result into the life-cycle list through callService("Runtime::putObjIntoLC", ...), which resolves the service by name each time.

I'll make the copy storage lazy: an optional array that is emplaced only when an aliasing argument first turns up. Calls with no argument, or with no aliasing, then build no YUB_X objects at all. The array must stay put once emplaced, because sources holds pointers into it. That holds, since it is emplaced at most once and outlives the append loop. For registration I'll use objmodel::sendRuntime_putObjIntoLC from stubs.h, which the class-object path already uses. It probably goes straight to the kernel when it can and falls back otherwise, but that fallback still needs a check. A test should make an object whose argument is its own result and check that the element holds the prior value. It should also check that a call with no arguments gives an empty container that is still registered in the life-cycle list.